On a network folder, clients see each other's index writes only through locks. Yet a shared index reader still trusts its cached pages after an unlocked look at the header, so it can seek on stale pages. Every read there should take the lock. On a local disk, readers should keep seeking without the lock, and the header check should be cheaper.

Today `cacheIsCurrent` accepts the cache whenever the header is not stale, the cache is not empty and `headerMatches` agrees. `headerMatches` reads a whole page at offset 0 with `readExactly` on every seek. That shortcut is only sound where an unlocked read sees the latest writes, which a local disk gives and a network share does not. I will gate the shortcut on a new `trustCache_` flag, set only for a local file, probably decided through `FileOperations::isLocalFile`. On a network folder, every read then falls through to taking the lock. Dropping unlocked reads everywhere would be simpler, but it would throw away the local speed that the shortcut exists for.

On a local disk I go further: `watchHeader` maps the header when it can, and `headerMatches` then copies just the root, the page count and the change counter from `mappedHeader_`, with no system call. If mapping fails, it keeps the single read. `unwatchHeader` must release the mapping and clear the flag. Where these are called, presumably at open and close of the shared index, still needs a look.

The test counts read locks at `lockOffset`. With the local flag there should be none across the seeks. With the flag off, each of the 15 seeks should take one.